In the automatic mode, the canvas picks between painting a frame on one thread or two by comparing running mean frame times. Every fixed number of frames it tries the slower way again. When two threads never pay off, for example because the other core is busy, this retry keeps costing a slow frame on a fixed schedule for as long as the program runs. A retry that loses should be tried less and less often, up to some limit. A retry that turns out faster should take over right away instead of slowly blending into the mean.

Today Choose() decides from seconds[0] and seconds[1], the running means for one thread and two threads. It flips to the slower way whenever frameNumber % kRetryEvery == 0, which means every 16 frames. The time of that retry frame goes into the same 0.75/0.25 running mean as any other frame. This causes two problems. If the slower way really is slower, the retry schedule never relaxes, so we pay a bad frame every 16 forever. If the slower way has become faster, one good frame only moves its mean a quarter of the way, so it may not overtake, and the switch can take several retry rounds.

I want to track a per-canvas retryEvery that starts at kRetryEvery, plus a sinceRetry counter. In place of the modulo on frameNumber, Choose() increments sinceRetry. When it reaches retryEvery, that frame is marked as retrying and the counter resets. The timing step needs to know that the frame was a retry, so I keep a retrying flag. It is cleared at the start of every Choose(), so a frame that was never a retry cannot inherit it.

When a retrying frame is measured, I compare its time t against the other way's mean. If t wins, the frame's own mean is set to t outright, so the next Choose() prefers it, and retryEvery drops back to kRetryEvery. If it loses, the mean blends as before and retryEvery doubles, capped at kLongestRetry (512). In both cases samples[k] still counts the frame. When the frame size changes, the existing reset of the stats must also reset retryEvery and sinceRetry, because the old backoff says nothing about a new size. The first frames before both samples exist return early, before any retry logic runs, so they are never marked as retries.

A test should check several things. The retry intervals for a way that keeps losing should be 16, 32, 64 and so on, stopping at 512. One faster retry should switch the chosen way on the very next frame and reset the interval. A change of frame size should restore the 16-frame interval.